Each form that has a top toolbar builds its four speed buttons the same long way: one MakeSpeedButton call per button, then a separate connect call per button, with the handler wiring written out each time. In the wsad form, and in several others, this is repeated nearly word for word. It is tedious to read, easy to get out of sync (a button created but wired to the wrong handler), and error handling is applied unevenly. I want each toolbar's buttons described once in a compact table that works the same way in every form.

Right now the Tffwsad constructor creates Panel1 by hand and places it with setGeometry across the full width, then calls MakeSpeedButton four times for SpeedButton1 to SpeedButton4, each with a rect, a hint text and an icon name. It then connects each button's clicked signal to its handler. Only SpeedButton3Click goes through GuardEvent; the other three handlers are called directly. The same shape appears in Tffpodwsad, Tffdysp, TDataListWindow, TTimetableWindow and Tffspos, so this is a shared pattern and should get one shared answer.

I am replacing the per-form boilerplate with a const array of entries. Each entry holds a pointer to the member field, the rect, the hint, the icon name and the handler as a member function pointer. One call then builds all the buttons on Panel1 and connects them. Member pointers let the shared helper assign the created button back into the right field and call the right slot without a lambda for each button. For the odd case in Tffspos, where a handler has no member method, a lambda taking the form by reference is accepted as well. The button order, rects, hints and icon names here stay exactly as they are. I leave the Panel1 setup in this form alone, because it uses setGeometry with width() and not the fixed-height panel that other forms now get from a helper.

One thing I still need to confirm is whether the helper wraps every handler in GuardEvent. If it does, SpeedButton1, 2 and 4 here gain a guard they did not have before. That is probably harmless, but it is a small change in behaviour. A test should check that each SpeedButtonN field is non-null, that it has the expected geometry and tooltip, and that clicking it calls the matching handler and no other.